The two routines that write a channel's download-server row (one adds the row only if it is missing, the other sets it regardless) each carry their own copy of the same open, add-new and field-writing logic. They differ only in whether an existing row is overwritten. This duplication makes the rule easy to let drift between them. Also, the file closes its namespace partway through, includes two headers in the middle, and reopens the namespace. I want one shared path for the row write and the includes moved to the top. Behaviour must stay exactly as it is.

Today an anonymous-namespace helper, openServerRow, opens a keyset/optimistic recordset on QX_DownAddress filtered by ChannelID and softid. addDownServerRow returns early if the trimmed name is empty or downid or softid is not positive. When the recordset is at Eof, it adds a row with ChannelID, softid, downid and DownFileName and updates it. It never touches an existing row. setDownServerRow skips the guard. It adds ChannelID and softid only when the row is missing, then always writes downid and DownFileName and calls Update. Both close the recordset. So the only real difference, apart from the guard, is whether an existing row gets its downid and name rewritten.

I'll fold both into one helper inside the anonymous namespace, writeServerRow, with an overwrite flag. It opens the recordset and records whether it was missing. If missing, it calls AddNew and sets the key fields. If missing or overwrite, it sets downid and DownFileName and calls Update. Then it always closes. addDownServerRow keeps its guard and passes false, and setDownServerRow passes true. I considered keeping openServerRow and only sharing the field writes. But then each caller would still repeat the Eof branch, which is exactly the part that drifts. One function with one flag states the rule in a single place. Update runs in add mode only when a row was added. That matches today, because the old add path called Update inside the Eof branch only. Update runs in set mode every time, as before.

While here, I'll move the soft_collection.h and convert.h includes to the top with the other includes. That lets me remove the mid-file close and reopen of tv::soft, so the free functions and the SoftCollection members sit in one namespace block. I should check that nothing depended on the include order in the middle of the file. That is unlikely, since those headers are self-contained includes. The public signatures of addDownServerRow and setDownServerRow stay the same, so callers elsewhere should need no change, though a quick search for them is cheap.

The cases a test should pin down are these. Add with an empty or whitespace name, or a non-positive id, must leave the table untouched. Add against an existing row must not change its downid or DownFileName. Add against no row must create one with all four fields. Set must create a missing row, and must overwrite an existing row's downid and name. Set still applies no guard, so it writes even with an empty name. The existing behaviour keeps that.